The trend plot keeps its own hard-coded cap of 20 points when trimming incoming values. That cap can drift from the limit used by the trend reading logic. The plot should always show exactly as many points as the reading logic keeps, from one shared source.

Right now `TrendPlot::setValues` trims the incoming list to its last `MaxPoints` entries, where `MaxPoints` is a file-local constant set to 20 in the anonymous namespace. The trend reading logic probably has its own idea of how many samples it keeps, in `TrendReading`. If someone changes one number and not the other, the plot either silently drops points the reading keeps, or it leaves room that is never filled. I want the plot to take its limit straight from `TrendReading::MaxPoints`, so I include the reading header and drop the local constant.

I keep a local `constexpr` alias inside `setValues` so the trimming expression stays unchanged and easy to read. The logic is the same as before: only lists longer than the cap are cut, using `mid` from the tail. I still need to check that `TrendReading::MaxPoints` exists, is public and is a `constexpr int`. A test should feed `setValues` a list with one more entry than `TrendReading::MaxPoints` and check that only the newest ones remain.